Small-disk tests are unavailable in the Windows build. It never mounts, and it reports used space as unknown. The Windows build now runs its end-to-end tests under Wine, and the tests for a full or read-only disk should run there too, as they already do on Linux. Mounting should work whenever root allows it, and used space should be measured on Windows as well.

Today the `SmallDisk` constructor bails out on Windows with a fixed error saying there is no tmpfs, before it even checks `IsRoot`. `UsedBytes` returns `~0ULL` there, because it relies on `statvfs` from `sys/statvfs.h`, which Windows lacks. Under Wine, though, `mount` is a Linux program just like the servers. `RunProcess` can start it, and it mounts over a folder on the Linux side. That program alone knows whether the user may mount, so I drop the Windows guard and let root and mount decide. For the space, I switch both platforms to `std::filesystem::space` with an error code, and return capacity minus free. That keeps one path in place of two. One edge case matters: the Windows library asks about the folder a name stands in. A bare folder name therefore reports its parent, which sits off the small disk, so I append a trailing "/". On error I still return `~0ULL`.

Callers need a platform-neutral disk-full code. ENOSPC is 28 but ERROR_DISK_FULL is 112, so the header exposes `kDiskFullError`. The unzip test then compares its log line against that value, not a literal 28. The full-disk download test mounts over `XDG_DOWNLOAD_DIR`, but under Wine the download goes to the prefix's own Downloads, so that test gets skipped on Windows. The tests should pin down that the unzip full-disk line carries the platform's error number, and that `UsedBytes` reflects writes made to the mounted folder.